Many widgets set their own inline style sheets with colours read from the current theme when they are built. This file's task-board message and loading line are two of them. The look is then spread across the code and stays frozen to whatever theme was active at that moment. Styling should come from one central theme stylesheet so widgets follow it consistently.

In TasksWebViewScreen the fallback message label gets a setStyleSheet call with its colour from AppTheme::current().taskBarTitle and a 15px font. The m_loading progress bar gets a borderless, transparent QProgressBar sheet with its chunk tinted by taskBarAction. Those values are fixed into the widget when it is constructed. Inline sheets also override anything an application-wide sheet might say for these widgets. Other panels are making the same move: they drop per-widget sheets and instead rely on object names, or on AppTheme::setLook properties where a state matters. Here neither widget has state to express, so I only delete the two calls.

Deleting them only works if the central stylesheet really covers these widgets. I still need to check which object names message and m_loading carry, or give them names, and add matching rules for the colour, the font size and the chunk. The chunk rule matters most. Without it the loading line would probably fall back to the platform's default progress bar, while setFixedHeight(loadingLineHeight) and retain-size-when-hidden keep its layout the same. A test should confirm that neither widget's styleSheet() is set anymore and that the loading chunk still shows the theme's action colour.